The end-to-end table only runs against the Linux build, over uhid and dummy_hcd boards. The Windows build of the tool is never exercised, so a regression there in enumeration, index order or output would go unnoticed. The uhid rows should also run against the Windows build under Wine. Windows orders HID devices differently from hidraw, so a row whose board indices or listed output differ there has to be able to say so. The expected outputs have to be right on both platforms, including device paths and USB locations.

Today each row lists its devices in hidraw order. The board indices the tool reports follow that order, and for USB boards they follow the bus instead. The expected outputs substitute "{node:K}" with the device's node and "{location:K}" with its USB location. Under Wine the same uhid devices show up, but Windows lists HID interfaces sorted by device path, which means by product ID and then by serial number. Any row that lists kBoardProductB (0121) before kBoardProduct (0120) therefore gets its boards numbered the other way round. The row with "1 2 /s1 3 4" writes to two boards, board 1 of product B and board 3 of product A, and on Windows index 0 is board 3. The "--list" row prints both the order and the locations, so its output itself differs.

I'll give each row an optional windowsOrder holding the device indices of the boards from index 0 up, plus an optional replacement output. I prefer that over computing the Windows order in the runner. Spelling it out in the row keeps the expectation visible and checkable, where a computed order would bake the sorting rule into the harness and could hide a mistake in it. For the write row I only need the order: the runner can remap which device expects which values, so the k-th board in row order gets what the board at index k gets. For "--list" I also need the full text, with boards 3 then 1 and "-" as the location, since Wine shows no USB location.

I'm also adding the trailing decoy 0x0120:0x1352 to the "--list" row so it matches the mixed-decoy write row. A swapped vendor and product must not be listed on either platform. The header comment has to say that {node:K} means the device path on Windows and that the uhid rows run under Wine. A test should pin down that on Windows the values reach the right board and that --list prints exactly the replacement text.